The MSR formatter takes its logger as a std::function callback. The rest of the plug-ins seem to be moving to a shared log-sink interface. The formatter should take that same kind of sink, so one sink object serves every component. A sink should also be able to decline levels it does not want.

MsrFormat stores a std::function<void(DWORD, const std::string&)> as m_Sink. Log() calls it whenever it is set, and first copies the line through c_str() so that nothing after a zero byte gets through. That copy imitates the log client, which takes C text. Elsewhere, components are apparently being pointed at ILogSink objects, for example the LD manager flavor taking &g_LogClientSink. The formatter's callback type is the odd one out, and each caller has to wrap a sink in a lambda. I'll make the constructor take an ILogSink* that defaults to nullptr and keep it as a raw, non-owning pointer. The caller has to keep the sink alive longer than the formatter, which I'll need to check at the construction sites.

Log() will return early for a null sink. Otherwise it asks Wants(level) before calling Write(level, line.c_str()). Passing c_str() directly gives the same zero-byte truncation with no temporary string. The header swaps <functional> for LogSink.h. Every caller that passed a lambda must change, and that still needs a look. Tests should check three things: a null sink is harmless, a sink whose Wants returns false receives nothing, and a line with an embedded zero arrives cut off at that byte.